The simulated HID layer and its tests do not match the project's formatting style. Some function bodies are squeezed onto one line, and some lines run past the column limit. We want these files to pass the formatter cleanly so that later changes show only real edits.

The simulated hidapi entry points in this file put several bodies on a single line: Known, hid_init, hid_exit and hid_error. The other functions are already written in block form. The matching SimBus methods Alive and Error do the same, and a few test helpers have calls or initialiser lists that run past the column limit. Every change is in layout only. Known still checks for a null device, hid_init and hid_exit still return 0, and hid_error still passes the call to SimBus::Instance().Error(dev).

I am reformatting everything the formatter flags, not just one file, so the style check passes on the whole set. I could change the formatter config to allow short functions on one line, but the rest of the code already uses block bodies, so I am following that style. I must not touch any logic, including the ternary in SimBus::Read that I am only re-wrapping. A full build and a run of the existing tests, including the queue and close-during-read tests, should show no change in behaviour. No new test is needed.